The table editor windows and the grid find dialog build their whole layout by hand in their constructors, which makes them hard to see and adjust. I want both laid out in Qt Designer forms, looking and behaving exactly as they do now.

Today the TEditorWindow constructor creates everything in code: the navigator tool bar, the grid with a custom context-menu policy, the browse group, the edit group with its QFormLayout, the Close button, and the nesting of layouts with a 3:2 split. The find dialog does the same for its combo boxes, check box, radio buttons, English or Dutch labels, and Find/Cancel buttons. I'll move each layout into a Designer form and keep the existing member pointers by pointing them at the generated widgets, so the rest of the code does not change. Object names such as navigator, grid, btnClose and cbxSearchStrings must stay the same, because lookups probably depend on them. Texts that vary at run time, like the browse and edit titles from TTexts and the Dutch labels, still get set in code after setupUi.

In the header I'll forward-declare Ui::TEditorWindow and hold it in a std::unique_ptr, so the generated header stays in the .cpp. That needs the destructor compiled where the type is complete. The find dialog gets an explicit ~TfrmFindInGrid, and I need to check whether TEditorWindow already has an out-of-line destructor. FUi goes before FDatabase so that member initialisation follows declaration order. A test should pin down the find dialog: one instance only, and Dutch versus English chosen by the language code.